Source-location failures are built in more than one way across the feature plugins. The Haralick node has its own helper that stamps a build time, file, function name and line into each failure of Run, and other nodes use a macro in a shared header. The records should come from one common place, so that every source-location failure in the module has the same form and the same build stamp. The line and message of each failure must stay as they are now.

Right now the Haralick file defines RunSite(int line). It fills an Impl::StExLocation with __DATE__ " " __TIME__, __FILE__, the fixed kRunSignature and the caller's __LINE__, and it leaves the object pointer null. Both the plan's fail record for the input checks and the onNoRegions throw call RunSite(__LINE__). Other code builds the same record through the KELO_EXLOCATION macro, which uses __func__ and this. With two builders, each translation unit stamps its own date and time. The macro also hides the record's layout in a header. I am moving all of this to frame::SourceSite, which takes a function name, an optional object, and a defaulted std::source_location. The caller then no longer passes __LINE__; the default argument captures the line at the call site. The build stamp becomes one static in the frame source.

In this file, every RunSite(__LINE__) call becomes frame::SourceSite(kRunSignature). I keep kRunSignature, because the messages name Run by that decorated signature and not by __func__. The object stays null, as before. The file name now comes from source_location::file_name(), which may be spelled differently from __FILE__, so I should check whether tests compare it. The input checks still carry their own __LINE__ in plan.inputs.checks, so moving the fail record's line does not change them. A test should check the function string and that the line points at the throwing statement for the zero-regions case when verbose is set. The macro's other users, such as Hist, switch to SourceSite(__func__, this).